In the settings window, a user can type or paste characters into the name, annotation and table fields that Windows-1252 does not have, such as Ł, Č or Ω. The settings files are written in that code page, so on saving those characters silently turn into "?", and the user loses text without any warning. These fields should refuse such characters the same way they already refuse a double quote. French letters, Œ and € are in the code page and must still be accepted.

Right now encodeCp1252 walks the text and decides each character in place. Below 0x80, or from 0xA0 to 0xFF, the character is taken as its own byte. Otherwise it searches Cp1252High for the 0x80–0x9F slot, and falls back to '?' when nothing matches. That decision lives only inside the encoder, so nothing else can ask whether a string will survive the trip. The settings validator, TypingLimitValidator, checks only the count of double quotes and the length. Characters outside the code page pass the validator and are then quietly replaced at save time.

I'll pull the per-character mapping out into a small helper in the anonymous namespace that returns an optional byte. The encoder then uses value_or('?'), and a new public Files::fitsCp1252(QStringView) is true only if every character maps. That keeps one table and one rule. A second, separate "allowed characters" list in the validator would drift from the encoder. QTextCodec is the other option, but it adds a dependency and might not agree with this hand-built table. Note that 0x81, 0x8D, 0x8F, 0x90 and 0x9D sit in the table as themselves, so those C1 characters count as fitting. That matches what the encoder already writes. The validator returns Invalid on a failed fit next to the quote check, and its header comment should say so.

Tests should show that typing "Łukasz Œ€" keeps "ukasz Œ€", that Š and € are accepted, and that Č, Ł and Ω are dropped in the name, annotation and table fields, whether typed or pasted. The test rows need to be built with fromUtf8 rather than fromLatin1 so these characters reach the field intact.